When a rectangle annotation with a semi-transparent fill is printed or exported to PDF, it is drawn as a diagonal cross-hatch in the fill colour. On screen it tints the plot underneath. Printed pages and PDFs should show the same see-through tint. Metafiles can keep the hatch because they cannot carry transparency.

Today ToQBrush turns a solid brush straight into a QBrush built from the opaque colour from ToQColor, so no fill that reaches a QPainter can be partly transparent. That is why TRectangle::PrepareCanvas falls back to a hatch for every target that is neither an image nor a recording. Pages drawn through a painter could honour alpha, but nothing in the brush data carries it. I am adding an Opacity field to TBrushData, with a setter on TBrush that clamps the value to 0..1. In ToQBrush, a solid brush with opacity below 1 then gets setAlphaF on its QColor. Bitmap and hatch brushes stay as they are. I am leaving them alone because metafiles carry no alpha anyway.

Opacity also has to count in TBrushData's operator==, otherwise a change would be treated as no change. PrepareCanvas then sets 0.5 on printers and keeps the hatch for tkMetafile. Draw must reset opacity to 1 so that later fills are not see-through. Tests should check three things: the page fill is solid with partial opacity, the metafile fill is still a hatch, and the canvas brush ends at opacity 1. A rendered PDF check through pdftoppm should confirm the plot really shows tinted under the fill.